The fs facility offers no way to rename or move a file, and fs.rename is currently refused by the permission table. That blocks safe saves. The app wants to write a script to a temporary file next to the real one and then swap it into place in one step, replacing the old file. Readers should then see either the old file or the new one, never a half-written mix. Please allow fs.rename, taking `path` and `newPath`, with clear errors when it fails.

The fs operations today cover reading, writing (through QSaveFile), listing and removing, each built with pathOperation. That helper takes an absolute `path`, extra ArgSpecs and a body, and it prefixes failures with its errorText. Nothing can move a file. The permission table lists `fs.rename` as denied, so that entry has to be allowed, and the permission test has to flip to expect true. I could copy the file and then remove the source, but that is not atomic. QFile::rename refuses to overwrite an existing target, and the point here is to replace the target. std::filesystem::rename does replace a file on the same volume in a single step. Its error_code overload lets me return a message instead of throwing. I'll pass paths as UTF-16 strings so non-ASCII names survive on Windows.

pathOperation validates `path` but not the new argument. I'll check that `newPath` is absolute myself and clean it with QDir::cleanPath. The error text is "<path>: <system message>", which the helper then prefixes. A test should pin down several things. Writing to a ".saving" sibling and then renaming it onto the real file replaces the contents and removes the source. Renaming a missing source reports "No such file or directory". A relative `newPath` is rejected with its own message. Leaving out `newPath` gives the usual missing-argument error. None of these failures should touch the existing file.